When the JACK server stops answering while the options dialog is checking it, two things can go wrong on quit. The saved audio settings may hold the device that was requested, not the one that ran: a saved state asking for 44.1 kHz on a 48 kHz server should come back as 48 kHz on "system". And a host that is torn down while its check still waits, for example a quit during start-up, must never open a device once the server resumes. No ports should appear behind it. Both cases need coverage in the private-server JACK test.

The private-server JACK test already has a case where the options dialog scans device types before a content rebuild while the server is paused. Today that case calls `ScanDevices` on the audio device and expects it to fail, then rebuilds. What the dialog needs from the device while the server may be stuck is narrower than a scan: whether the server answers at all. So I am moving the test to that narrower check and renaming the helper and case label from "scan" to "check". The point of the case stays the same: a rebuild arriving while that call still waits must not hang the host.

That waiting check opens two gaps the suite does not cover yet. First, saving. If the user quits while the check is blocked, `SaveDeviceState` runs against a device that is busy. It is tempting to write back whatever the setup asked for, here the 44.1 kHz from the loaded state. But the device actually ran at the server's 48 kHz on "system", and that is what the next start should see. The new test loads a state with `audioDeviceRate` set to 44100 and starts the rig, then pauses the server. It checks that the server check returns false and the device reports `IsBusy`. It then saves and reads the saved state back, expecting 48000 and "system". Checking the read-back state, not the host's in-memory fields, pins down what actually reaches the settings.

After that block the guard resumes the server within 12000 ms. The test then ticks the host until the device stops being busy, giving it up to 15000 ms. This confirms the device is closed once the check returns, rather than staying busy forever, and it leaves the shared server clean for the cases that follow.

The second gap is a host destroyed while its check waits. Start runs against a paused server, so the device is busy and the host reports `IsDeviceLost`. Then the rig goes out of scope. When the server resumes, the pending check must not land on a host that no longer exists, and it must not open a client. Asserting "did not crash" would be weak, so I am asking the server itself. A small helper opens a separate client named "tornavel-watch" with `JackNoStartServer`, looks up the port by full name and closes again. The test resumes through `guard.Now()` and then expects `Tornavel:out_1` never to show up within 2000 ms. A port appearing in that window would mean a device opened behind a gone host.

Both new cases go into the existing private-server test, each under its own `SCOPED_TRACE`, after the unanswering-server case and before the program-only section. They reuse one server, so the ordering and the resume guards matter: each case must leave the server running. The saving case resumes when its guard leaves scope. The gone-host case resumes explicitly before it watches for ports.

The device and host code probably needs matching work, which still needs a look. The check has to exist as a call that answers only whether the server is up. Saving has to read the running device's rate and name even while busy. A check outliving its host has to drop its result instead of opening the device.